When a second symbol is placed Inside a filled glyph, such as one drawn in a speech bubble, it is knocked out of the glyph. The glyph's own openings in that area, like a bubble's lines, still show through around it, so the second symbol sits on a broken, noisy field. That area should first be closed with solid glyph ink, and only then should the second symbol be knocked out of it. Outline glyphs and other arrangements should look as they do now. Raster pictures must agree with the SVG rendering, because both are produced from the same composition.

Right now the composer treats the disc only as part of a badge. In composePicture, the disc is placed and drawn inside the `layout.ring` branch, and in the row loop of compose it is overlaid in `colours.disc` right after the ring, only when `layers.ring` is set. The layout is about to give an Inside composition a `disc` too: a plug centred on the room's badge box, with a radius that is a share of that box's size. The SVG writer will draw it in the glyph colour when the main symbol is a filled mask. The raster path would ignore that plug entirely, so PNG and SVG output would disagree.

The cause is that "disc" and "ring" are tied together in the composer. I want to split them. The ring still goes with a badge on a disc. The disc is drawn whenever the layout has one and it applies. For the Badge arrangement that is always true. Otherwise it applies only when the main symbol is `SymbolKind::Mask` without an outline, the same test that `badgeInk` and the SVG writer use for a filled glyph. I'll put that test in one small helper, `drawsDisc`. Both the drawing step and the layer setup ask the same question, and they must not drift apart.

The colour can no longer be fixed at `colours.disc`. A Badge disc keeps the disc colour, but the plug has to be the glyph's ink so it merges with the glyph. I'll carry a `discInk` in the layers `compose` reads, next to `badgeInk`, and have compose overlay the disc whenever `layers.disc` is set, independent of the ring. The order stays the same: main symbol, then ring, then disc, then gap, then second symbol. So the plug fills the glyph's openings and the second symbol is still knocked out on top of it.

Placement needs care. `placeOnBadge` fits the badge's square and is right when there is a ring. A plug has no badge square of its own, so I'll place its drawing around the circle's own bounding box, from centre minus radius with a side of twice the radius, before drawing the circle element. The latent path still sets the disc only alongside the ring. Since compose now reads `discInk` from the layers instead of `colours.disc`, composeLatent must set it to the disc colour, or its badge discs would render in a default colour.

Tests should check that an Inside composition with a filled mask glyph has glyph-coloured pixels in the plug area where the glyph had openings, outside the second symbol's ink, and that the second symbol still reads in its own ink. With an outline glyph, the same arrangement must leave that area unchanged. Badge compositions must keep their ring and their disc in the disc colour, in both the picture and the latent paths. A check that the raster output agrees with the SVG's plug would catch the two renderers drifting apart again.